Restoring a masked workbook can need more memory than the user's --max-memory budget, and today nothing tells us how much before the work starts. The workbook's footer should record the memory its restore needs, so that an over-budget restore is refused up front with a message naming a budget that would do.

Today hsc_format_footer writes the CHECK extension when the protection is strong or tagged with unknown backups, and nothing about memory. The restore path has to unpack and parse before it learns it is over budget. At masking time we know what the restore will need, so I carry it in FooterProtection as restore_need and write it as a NEED extension. I write it only under the same condition as CHECK, and only when it is above zero. That keeps the original format's footer exactly as it is described, and leaves footers without a recorded need unchanged.

Reading it back goes through a new footer_restore_need. I parse the extension with decimal and bound it to between 1 and UINT64_MAX / 2, probably so a damaged or hostile value cannot be used in later sums. A missing or non-numeric NEED yields nothing, and the restore then goes ahead without this early check. The file processor refuses with the over-budget text when the recorded need exceeds the budget. Tests should pin down four things: NEED is present only for strong or unknown-backup footers, it is omitted at zero, a round trip returns the value, and zero, garbage or an over-bound value give nothing.